Today a store takes its values by reading them straight off the configuration windows' controls at the moment of sending. The program should instead keep a Configuration that always matches what those controls hold. Every change to a location's control should be written through to it, and that covers a field whose text is not a byte. A store then sends from that copy. Windows that do not exist yet should count as holding a configuration's starting values. The copy must never drift from what a store would take from the controls themselves.

Right now WindowConfiguration::toStore calls storeValues(windows_), and valueToSend calls readLocation on the windows. So every store reaches into the controls, and everything depends on the windows being there. I want a Configuration object that sits beside the windows and is kept equal to them. The holder then takes a Configuration& and forwards toStore and valueToSend to it, and WindowProcedures has to take that Configuration and pass it on. The code that creates WindowProcedures probably needs updating too.

The way to keep the copy current is to listen to the controls. I'll add a binding class in this file that walks memoryMap() for one window. For each location it registers a listener on every control the value is read from, then writes the current value through. Which controls count depends on the encoding. OptionIndex, MethodChoice and LowBit read an OptionGroup, so I listen on the group and on each of its options, because selecting an option may notify only the option. BitSet reads all LimiterWindow::kChannels limit-mode groups, so every one of those gets listeners. Anything else is a single control at info.control/info.index. The update either calls set with readLocation's value or, when that returns nullopt, calls setText with the TextBox text. That way a non-byte field still reaches the copy, and the Configuration can report the refusal the same way storeValues does.

Windows are created lazily, so a plain mapping from window to ConfigWindow must not call advanced() or limiter(), because that would create them. The kind lookup compares addresses and checks hasAdvanced, hasLimiter and hasMotionTimes first. The owner binds the main window straight away and binds the others from onWindowCreated. An unbound window keeps the configuration's starting values, and I'm assuming those match a freshly created window. The listener captures &info, which is only safe if memoryMap() returns storage that lives as long as the binding. I should confirm that. fieldName has nothing to do with controls, so it moves to the memory-map source, where locationText already lives. The cctype include goes with it, and vector comes in here.

The test should go through every sweep choice, binding as the program does, and after each step compare storeValues(windows) with configuration.toStore(). It should compare the record values, refusedLocation and refusal. It should also put in random records with random capability flags, type texts like "x", "300" and "" into Keys and MotionMin, select a limit mode and click ADBITS, then check again. Counting the steps guards against the test passing vacuously.